When a script calls GetDataPerson, GetDataPlace, GetDataSite, GetDataShop or GetDataFavorMember, the global it receives holds on to the record as it was at that moment. If the record is later released, for example when a person is deleted from a team, the script can still read and write through that global into freed memory and crash or corrupt the game. A script object should instead reach whatever record currently sits under its team and number or ID. When nothing is there, the use should be refused and reported rather than touch memory. If a new record takes that place, the object should reach it.

Today each of these binders looks the record up once and hands the raw pointer to a new XC_LuaType_AccessData through SetDataObj(pRecord). BindRecord then stores that object as a script global under the name the script chose. Nothing ties the object's life to the record's. A script can keep the global across frames, and a person removed with DelPerson leaves the global pointing at freed storage. The next H:SetLong or H:GetString writes to or reads from that storage. That is the whole cause: the binding captures an address where it should capture an identity.

The fix I want is to store how to find the record, not the record itself. The access object should be given a finder that it calls at each use, which I'll type as XC_LuaType_AccessData::XF_FindRecord and install with SetRecordFinder. The access object then refuses the call when the finder returns nothing. I could instead have the data managers notify or null out live script objects when a record is deleted. That means a registry of observers across every manager, and it would still miss records replaced wholesale. Looking the record up again by key at every use is simpler and covers both deletion and replacement. BindRecord changes to take the finder. It calls the finder once at bind time: if a record exists it installs the finder, and otherwise it falls back to SetDataObj(nullptr), so the failure is still reported with the same hr message.

Each caller then passes a lambda that captures only values: the team ID and number for a person, the ID for a place, site or member, and the ID plus the kind's pGetShop function pointer for a shop. The globals g_pDataMap, g_pDataCity, g_pDataShopManager and g_pDataFavorTalk are checked for null inside the lambda, because a script object may outlive them too. For persons I'll add a small PersonNow helper that goes through g_pDataPersonManager->GetTeam and FindPersonUseID without reporting. A missing person later is an expected state, not a bind error. FindPerson, which reports with its own messages, still does the check at bind time. The lambdas for place, site and member need an explicit XC_DataBase* return type so the null branch and the concrete record pointer agree. Moving the finder into the access object needs the utility header.

There are a few edge cases. GetDataShop never checked for null before binding, so an unknown shop ID still reaches BindRecord. The fallback to SetDataObj(nullptr) keeps that path reporting as it probably did before rather than silently binding a dead finder. Rebinding the same name replaces the global exactly as before. The finder deliberately reaches a different record if one is later created under the same key. That is the wanted behaviour, since scripts address persons by team and number.

On the access object's side, I still need to check that every accessor goes through the finder, and that a missing record produces a false or "error" answer and logs that the record is gone. Set and get for long, string and the other field types all need it.

The test should bind a person under a name, delete that person, and then use the object. Because a regression writes into freed memory, that use belongs in a forked child. The child exits cleanly only if SetLong answers false, GetString answers "error", and the gone message is logged. The test should then copy a new person into the same slot and confirm that reads and writes through the old global reach the new person.